Songs now loop back to a point after their intro, but the module writer always stores 0 as the restart position in the header. A player that uses that field goes back to the very start, intro included, which is not what the song means. The restart position each module carries should be written into the file, and a module whose restart lies outside its order list should be refused. We also need to load a written module file back into the in-memory model, so tests can check that what we write is what we meant.

Right now `write` checks the pattern count, the instrument count and that every order names an existing pattern. It then emits the header with a hard-coded `w.u16(0)` for the restart position. The composer now finishes a song with a restart index and ends the closing pattern with a position jump to that index, and the module keeps the value in `m.restart`. The header has to agree with that jump. Otherwise a player that honours the header field restarts in a different place than one that follows the jump.

The header change itself is small: write `m.restart` where the zero is now. The part worth care is validation. A restart below zero, or at or past `m.orders.size()`, does not point at any order. I want `write` to fail with a clear message ("restart position outside the song") rather than emit a file that players handle differently. I put the check next to the other structural checks, before any bytes are produced.

The second need is a `read` that turns bytes back into a `Module`. I could assert on raw offsets in tests, but that duplicates knowledge of the layout in every test and is hard to read. A reader that mirrors the writer's layout lets a test do write, then read, then compare fields. Every access goes through a small `Reader` with a `need` check. `need` compares `at > size || n > size - at`, so a huge length read from the file cannot wrap around, and a truncated file fails with "the module ends too early" instead of reading past the buffer.

The layout follows what the writer produces:
- The header starts with the signature text and 0x1A at offset 37. The name is at 17, the header size at 60, then length, restart, channels, pattern and instrument counts. Orders start at 80.
- I reject lengths outside 1 to 256, channels outside 1 to 32, more than 256 patterns or more than 128 instruments.
- A pattern with a data size of 0 stays empty. Otherwise each cell is either packed, when the high bit of the first byte is set and the low five bits say which fields follow, or five raw bytes. I fail if the cells run past the declared size, and also if they stop short of it.
- An envelope is read only when its enabled bit is set, and more than 12 points is an error. Sustain and loop are taken only when their flag bits are set.
- An instrument with no samples is an error. All sample headers come before all sample data.
- The model holds one sample per instrument, so I decode only the first sample and step over the data of any others.
- Sample data is delta-coded, so a running sum restores the values. 16-bit samples are read as words. 8-bit ones are widened by multiplying by 256. Loop start and length are stored in bytes, so I divide them by the sample width, and a loop counts only if its type bits are set and its length is positive.

Other places probably need a look. Anything that builds a `Module` by hand should set `restart` sensibly, and tests that expected restart 0 need updating.

Tests should cover these cases:
- A module round-trips through write and read with the same restart, orders, channels, pattern cells, envelopes, vibrato, fadeout and sample fields and data.
- Writing fails when restart equals the order count and when it is negative.
- Reading fails on a wrong signature and on a file cut short.
- Both packed and empty patterns come back intact.